When the user picks "Run now" in the tray, the inventory run should read every file afresh. Runs the hourly schedule starts can keep using remembered reads. Today the tray cannot tell the inventory which of the two started a run, so a manual run may report stale version information.

In the tray header, TrayServices::runInventory takes no arguments. TrayController::ExecuteRun knows whether a run is scheduled, but it has no way to pass that on. To fix this, runInventory takes a bool userAsked, and ExecuteRun passes !scheduled. The product wiring then turns this into a RunPlan whose version reads are refreshed when the user asked. I keep the parameter as a plain bool on the callback rather than handing the controller a RunPlan. The controller only knows who asked, and the plan is an inventory concern that belongs in the product services.

The same header also declares LocalMillis, which is clock arithmetic rather than tray logic. I am moving that declaration next to SetClockSource in the clock header. Its definition, with DaysFromCivil, comes out of the tray controller source and needs a new home in the clock code. Every test fixture that sets runInventory must accept the bool. The controller test should pin down that scheduled runs pass false, for example false, false for the first two scheduled runs, and that Run now passes true.